When a client delivers records to a Kafka topic, the metrics endpoint and the health check say nothing about that delivery. Nothing shows how many records are in flight, acknowledged or failed, whether the cluster is acknowledging, or how many records are waiting in a retry. A partition held up by Kafka is reported as waiting for the output file. Operators need Kafka-specific counters and a distinct waiting state so they can see when Kafka is the bottleneck.

Today ClientMeters carries the output file's meters and the syslog connection, and ClientSample only has syslog, RELP and output-file fields. The ReportedState enum has one waiting state per destination, WaitingForSyslog and WaitingForOutput. When the sampler decides a partition is stuck on delivery, it checks whether the wait's destination is Syslog and treats every other destination as the output file. So a Kafka wait comes out as "waiting_for_output". I will add a WaitingForKafka state named "waiting_for_kafka". The sampler becomes a switch on the destination so Kafka gets its own case and the default stays the output file. I'm keeping a dedicated state rather than a generic "waiting_for_destination" because the existing enum already names each destination, and health output and dashboards key on those names.

For the counters, I'll give ClientMeters a shared pointer to the KafkaDestination, matching how the syslog connection is held, with none meaning no Kafka. ClientSample gets a kafka flag plus in-flight, acknowledged, failed, retries, waiting and acknowledging fields. The flag lets the Prometheus renderer show Kafka metrics only for Kafka clients. waiting is signed and is clamped at zero when rendered. acknowledging defaults to true so a client without Kafka never reads as stalled. Tests should check the exact Kafka metric lines and the waiting_for_kafka stream state. They should also check that no Kafka metrics appear for a JSON client and no syslog metrics for a Kafka client, and that health treats a long Kafka wait as unhealthy.